Two problems with the rendered preview. First, Mermaid diagrams sometimes come out wrongly sized or laid out, apparently because the elements Mermaid measures text in are treated like far-off content and never actually laid out. Second, after jumping to a position, the target is not held reliably at the top while surrounding blocks settle: it can be released too early, repeated jumps can fight each other, and the preview can stay "busy" longer than intended. Diagrams should measure correctly, and a jump should hold its target steadily for a short, bounded time.

Today a style element called velto-lazy applies content-visibility:auto with an estimated intrinsic size of 80px to every direct child of body. That is meant for document blocks far from the view, but Mermaid measures its drawings in helper elements that, as far as I can tell, it attaches directly to body too. Those helpers then skip layout and report estimated or empty geometry, so diagrams get their sizes wrong. I want the rule to hit only what we own: blocks carrying data-line and the .mermaid containers that V.containers creates from code.language-mermaid. Narrowing the selector is better than trying to exempt Mermaid's helpers by name, because I don't control their markup. I still need to look at whether any other top-level block we emit lacks data-line; if so, it simply loses lazy layout, which costs speed but nothing worse.

The pin logic keeps a single V.pinned record and a tick chain, V.pinTick, that reads V.pinned on every run. If V.pin is called again while a chain is alive, a second chain starts and both act on the new record: held increases twice as fast and scrollBy may run twice per frame. The same happens when a wheel or key event clears V.pinned and a new pin follows before the old timeout fires. The stop condition also relies entirely on the ticks running. If timers are throttled, V.pinned can linger, and V.busy stays true because it checks !!V.pinned.

So I will tie each chain to its own record. pinTick takes the record and returns right away if V.pinned is no longer that record. Stale chains therefore die quietly without clearing a newer pin. I will also add a separate timeout of 1600ms, just past the 1500ms until, that drops the pin and kicks the scheduler only if the same record is still current. That bounds how long busy can stay true even when the ticks are late. The current settle rule releases after three consecutive ticks within 1px, at 16ms apart, which is too short a window for nearby blocks to finish layout. I will space ticks at 30ms and require five steady ticks so the hold covers a longer quiet period.

Tests should check several things. The Mermaid helper elements under body do not get content-visibility applied, while data-line blocks and .mermaid containers still do. Pinning twice in a row leaves only the second pin's chain active. The user-input listeners still cancel a pin. V.pinned is always null within about 1.6s, so V.busy can become false again.